The batch sandbox test helper header opens namespace-wide using-directives for common, paksift::qwk, paksift::qwksets and paksift::state at file scope. Every test that includes this header then gets all of those namespaces pulled into its global scope. That hides where names come from, can make lookups ambiguous, and lets tests compile only because of whatever the header happens to import. The header should stop leaking these namespaces to its includers. Its own helpers should name each library symbol by its full namespace, and the fixtures and results the tests rely on should not change.

At the top of the header, right after the support includes, sit four using-directives: common, paksift::qwk, paksift::qwksets and paksift::state. They are at global scope, outside namespace batch_sandbox, so they apply to every translation unit that includes this header. Inside the header, the helpers lean on them without qualification. SetDefinition's defaults use FieldEntireMessage, OutputScreen and PacketQwk. recordOf calls resetSearchSettings, writes to searchSettings and programSettings, and returns makeQwkSetRecord(padDescription(...)). transcriptHead uses usageBannerLine. filterMary uses FieldFrom. maryFiltered indexes by blockSize and hdr::from.

That is the problem. A header-level using-directive cannot be undone by its includers. Any test file that includes this header is silently compiled with those four namespaces open, whether it wants them or not. Other test headers seem to follow the same pattern, since the browse and screen fixtures and the engine test helpers carry similar directives. So the risk of ambiguity between identically named symbols in different namespaces adds up across files.

I could move the directives inside namespace batch_sandbox. But a using-directive in a named namespace still takes effect wherever that namespace's contents are brought in. It would also still blur the origin of each name. Namespace aliases would shorten the spelling, but they would add new names to the header. The plainest fix is to drop the directives and fully qualify each use. The names involved are paksift::state for the settings and field/output/packet constants, paksift::qwksets for QwkSetRecord, makeQwkSetRecord and padDescription, common for programSettings, and paksift::qwk for blockSize and hdr::from. The header already qualifies packet:: calls explicitly, so this matches the existing style. Some lines grow long, and the filterMary definition line is the longest, but that is acceptable.

I also have to think about what else breaks. Any test source that included this header and used unqualified names from these namespaces will stop compiling once the directives go. Each such file needs its own qualifications or local using-declarations, and I still need to check which files those are. Names declared in the header itself, such as samplePacket, stay as they are, so only library symbols change. The packet:: helpers referenced here resolve independently of these directives, because they are already qualified.

No behaviour should change. recordOf must still reset the search settings, copy every field over, point outputDirectory at /tmp, and build the record from the padded description. The existing batch tests are the check: if they compile and pass unchanged, the qualification is faithful. A stray unqualified name would show up as a compile error rather than a silent difference, unless the name happens to resolve to a different symbol through some other namespace. That is worth a quick look for padDescription and the field constants.